The test fixture for the entry window separates its small helper methods (build, targetJJ00AA, text) with blank lines. This makes the fixture look looser than the surrounding declarations. The wanted outcome is a compact fixture with no blank lines between these helpers, and no change to what the tests do.

The fixture's setup sets the German default locale and writes the reference data. build opens the world, sets the own position to {90, 0} and creates a TForm2 with an empty ShownMap. targetJJ00AA sets the target to 1/24 east and 1/48 north, and text reads a QLabel's text by name. Single blank lines sit between setup and build, between build and the JJ00AA comment, and between targetJJ00AA and text. After text, the Texts alias and expectTexts already follow with no blank lines. So the spacing within the fixture is uneven.

I am only removing those three blank lines. I am not moving, renaming or regrouping anything, so the behaviour and the comment on targetJJ00AA stay exactly as they are. Nothing elsewhere depends on whitespace, so no other code needs to follow. The existing tests should compile and pass unchanged, and no new test is called for.